The JSON decoding code repeats the same three-line pattern every time it unwraps a Result: check it, return the error as tl::unexpected, then dereference. This clutters decoders and test helpers such as readBack. Error propagation should read as one line per fallible step, with behaviour unchanged.

In readBack, the round trip through the pretty-printed text form calls Json::serialize and then Json::parseObject. After each call it tests the Result, returns tl::unexpected<Error> carrying the error, and then dereferences with *bytes and *parsed. The same boilerplate appears across the decoders. It is noisy, it makes it easy to forget std::move on the error (this helper copies it), and the dereferences are scattered. I want to use the project's PELLWICK_TRY_ASSIGN macro, the same one the other decoders are moving to. It declares a plain value, or assigns an existing one, and returns early with the error.

Since bytes and parsed become plain QByteArray and QJsonObject, the later uses drop the asterisk: parseObject(bytes) and stagedImportRecordFromJson(parsed). The early return keeps the first failure, so a serialize error still stops the function before it parses. A test should confirm that a record survives the round trip unchanged, and that a failure at either step comes back as the same Error as before.